The dBASE writer and the Lotus worksheet writer each carry their own copies of the same low-level code: little-endian packing and unpacking, a 64 KiB block size, the error-recording helper, and separate bookkeeping for the first write error. The copies have already started to drift; for example, the dBASE pending buffer holds `char` while the worksheet one holds bytes. I want the dBASE side to use the same shared byte-writing and error-keeping code as the worksheet side. Files it writes must stay byte-for-byte identical, and DBFCLOSE must still report a failed write, such as a full disk, as an error.

Today the dBASE code has its own `fail` that sets `h.error` and returns `dbf_error(n)`. It also has `put_u16`/`put_u32` and `get_u16`/`get_u32` helpers and a local `flush_size` of 1 << 16. Failed writes are tracked in an `int write_error` that `flush_pending` and `DBFWHDR` set only when it is still zero, that `DBFOPEN` clears, and that `DBFCLOSE` passes to `note`. The worksheet file has the same pattern. I am moving both files onto the shared pieces together: `keep_error` for `fail`, `library_block_size` for the flush threshold, and a `byte_writer` that appends little-endian values to a byte vector and also keeps the first failure. The struct gets `byte_writer out{pending}` in place of `write_error`, and `pending` becomes `std::vector<std::uint8_t>` so the writer can bind to it. `release` must swap with the matching vector type.

For the error path, `flush_pending` now calls `h.out.fail(dbf_err_write)` and `DBFWHDR` calls `h.out.fail(dbf_err_whdr_write)`. `DBFOPEN` calls `h.out.clear_error()`, and `DBFCLOSE` notes `h.out.error()`. The old code kept only the first error through its `== 0` checks, so I am counting on `byte_writer::fail` to do the same. I need to confirm that in its header before relying on it. In `DBFWREC`, records go through `h.out.bytes(...)` instead of a raw insert. The rule that a non-contiguous offset forces a flush first stays as it is, and so does setting `pending_pos` when the buffer is empty.

`DBFWHDR` is the delicate part. The current code zero-fills a `header_length` buffer, copies `header_template` over it, and then patches offsets 0–11 and each 32-byte field descriptor in place. With an appending writer, I build the header in order instead. I write the version, the date bytes, the record count, the header length and the record length, which is 12 bytes. Then I append `header_template` from offset 12, so the rest of the first record comes through as the file read had it. For each field I write the name cut to `dbf_max_name` and zero-pad it, then the type, `reserved1`, width, decimals and `reserved2`. After that I add 0x0D if there is room and `resize` to `header_length` with zeros.

This sequential form is only equivalent if the pieces have the sizes the old offsets assumed. The type sat at offset 11, so `dbf_max_name` should be 11. `reserved1` spans 12–15 and `reserved2` 18–31. The template must be exactly 32 bytes, or every descriptor after it shifts. I will check those sizes where the fields are declared. The loop bound changes from `at + 32 <= head.size()` to `head.size() + 32 <= h.header_length`, which is the same limit expressed on the growing buffer. The terminator rule is the same as before: 0x0D only when bytes remain.

Another option is to keep the random-access patching and only swap in shared put helpers. That would leave a second style of serialization next to the writer the worksheet file already uses, so I prefer the sequential build. The removed `get_u16`/`get_u32` suggest the reading code probably moves to a shared reader too, and I need to check every call site in this file so none are left dangling.

A test should compare the full header written for a file with several fields against the bytes the current code produces, skipping the three date bytes. It should also cover a maximum-length name, a short name, and a header with spare room after the terminator. A second test should write more than one block of records and check the data. A third should force a write failure and check that `DBFCLOSE` returns an error.